At start-up, M712R hands its link values, resistance window and file window to a shared start-up sequence. That sequence creates and destroys them on its own schedule. The program object only holds nullable pointers to the windows, so the file commands have to check whether each window exists yet. The program should instead own everything it is made of, in a fixed order, with the windows always present for the file commands. It should work the same way M712 does after the matching change.

Right now TProgram derives from a shared windows base and hands out Parts(). Parts() hands MakeParts a pair of factories: one builds a TMainForm from the resistance data, the link values and the stored seams, and the other builds the file commands. The start-up sequence calls these factories, and FMainForm and FFileForm become valid only once it has done so. That is why LoadData checks FMainForm before calling ShowResistanceTable, and SaveData quietly skips saving when FFileForm is null. A save made before the file window exists does nothing, and nothing reports it.

I want TProgram to become a plain struct whose members are, in this order, the shell session, Data, Link, MainForm and FileForm. C++ builds members in declaration order and tears them down in reverse, which gives the ordering the sequence used to manage. The constructor takes the form seams and the session seams, builds the session with Product, and passes Data and Link to the main window. It then builds FileForm from the commands and calls files::ServeWindow so the file window serves the side menu. FileCommands becomes a free function in an anonymous namespace that captures the program by reference. Every member has been built by the time those lambdas can run, so the null checks go away. FileCommands runs while FileForm itself is still being built, but the lambdas only store a reference at that point, so this is fine. I'm deliberately not keeping a polymorphic parts interface, because the plain struct is simpler.

The header needs the same rewrite, with Run() forwarding to Session.Run(MainForm). The test harness has to build the program itself and step in for the event loop. Tests should check that loading a file shows the table right away, that saving and the report both go through, and that the windows are destroyed when the program is.